The garden panels have two separate ways to send a message 884. The panel-kit sender takes only the first parameter and a raw pointer plus length for the body. The plant-item sender has every header field but no body. The give exchange therefore builds its header by hand. I want one request helper that covers all the header fields and an optional body, available to every garden window.

Right now the panel kit header declares a sender that fills m_wSub and m_wParam1 and passes the body only when len is positive. The plant-item header declares SendGardenRequest, which fills the user id and both parameters but always sends no body. It also declares RouteGardenEvent, and the plant-item source file implements both. Because neither sender covers a give (sub, id, quantity, plus the friend's guid as body), CGardenExchangeWnd::Confirm builds a GardenHeader itself and calls the packet queue directly.

My plan is to merge the two into the panel kit as SendGardenRequest, keeping the parameter order sub, param1, param2, userId, and adding a std::string_view body at the end. An empty view means no body is sent. That replaces the pointer/len pair, so a negative length can no longer be passed. RouteGardenEvent moves into the kit too, because that is the shared header, and the kit header now needs cstdint for std::uintptr_t. The plant-item header will include the kit and drop its own declarations. Callers need updating as well: each call to the old panel sender changes to the new name, the settings save passes its std::string directly as the body, and the exchange's give goes through the helper. A test should check that the header fields and body bytes are unchanged for a give and for a sentence save, and that an empty body still sends a null pointer with length 0.